When the orders report is printed or exported to PDF, a single order can be split across two pages even though it would fit on one, which makes printed orders hard to read and hand out. Each order that fits on a page should be printed whole on that page. This should hold for the printer and for the PDF export, whose pages may differ in size.

Today the header only declares render_orders_report, export_pdf and the preview. The rendered HTML goes straight to QTextDocument pagination, which breaks wherever the page runs out and pays no attention to where an order starts. Each order in the template begins with an anchor named "online_order". So I can find the blocks carrying that anchor and treat each span up to the next anchor as one order. I'll declare a function that takes the document and a QPrinter, so the preview's printer and the PDF's A4 printer each get their own pass. Before every pass I have to clear any breaks left by an earlier printer.

For the page height I'll scale the printer's page into the document's own units, the way QTextDocument::print does. A break goes before an order only when that order crosses a page boundary, its height fits in the page minus the root frame margins, and it doesn't start at the very top. An order taller than a page keeps its natural split. Every time I add a break, the layout after it changes, so I need to re-query the layout before measuring the next order. export_pdf should also set its margins before laying out, and its comment should now say it uses A4. A test should check that an order that fits on one page starts on a new page, that an order taller than a page is left alone, and that running the pass for a second printer gives the same result as running it on a fresh document.